In the Planner's Quality display, the rule for which voxels are drawn is buried inside the routine that paints a layer. Picking the voxel under the pointer needs to agree exactly with what is drawn: no markers, no value, or failing the threshold means not shown. So that rule should be stated once and be callable per voxel.

Today QualityLayerPaint walks a layer's voxels and skips three kinds inline. It skips voxels whose MarkerCount is zero, voxels whose Value for the measure is NaN, and, when a threshold is set, voxels whose value fails QualityThresholdHolds. The renderer is gaining PickQualityVoxel, which has to find the first voxel along the line of sight that the display draws. If it repeated the test, the two could drift apart, and a pick could land on a voxel the display does not draw.

So I am declaring QualityVoxelShown in this header, taking the planning measures, the measure, the optional threshold and a voxel index t. The header needs <cstddef> for size_t. QualityLayerPaint then calls it and reads the value again for the colour. A test should check that shown voxels and painted voxels match, including zero-marker and NaN cases and an absent threshold.